Today a spreadsheet export is built and written only in one piece. For long reports this means the whole sheet stays in memory until the save. The user also cannot cancel partway and be sure nothing is left behind. Exports should be able to write a sheet to its file bit by bit, and release the rows already written. The finished file must read back exactly like the same sheet saved at once. If an export is abandoned before it finishes, no file should remain in the folder and nothing should be opened.

Right now export_sheet takes a finished worksheet and writes it in one go through a locked part file, which is renamed into place at the end. Anything that builds a large report therefore has to hold every row until that call. There is also no way to stop midway, because nothing is written before the end. I want a sheet_file object instead. Its constructor creates the folder, clears stale part files and opens the part file with a stream. Then write_rows(sheet, last_row) flushes rows up to last_row and calls drop_rows_before(last_row + 1) on the sheet, and finish(sheet) writes the rest, renames the file and opens it. Because the part file already removes itself unless it is kept, destroying an unfinished sheet_file cleans up, and a progress dialog's 取消 can rely on that.

The test should pin several things. First, a file written in parts reads back cell for cell equal to the file saved at once. One of the parts should end inside the merged headings, where merges crossing the cut are the tricky case, and another part should cover one row alone. Second, after each part the rows written are gone from the sheet (find returns null), and after the first part the next row is still there. Third, the opener is called once per finished export, two in this test. Fourth, a sheet_file dropped after one write leaves the folder empty and opens nothing. The ledger and report-view cancel tests probably build on this behaviour.